The horizontal rule control always comes out one pixel high, whatever height its layout spec gives it in twips. The rule should take its height from the spec like every other control, so layout authors control how it looks.

Today `CreateControl` works out each control's place with `PlaceInWindow` and converts left, top, width and height with `Pixels`. For `ControlKind::kLine` alone, it ignores `place.height` and passes a fixed height of 1. That override is why the spec's height has no effect on the rule. The simplest fix is to drop the special case and pass `Pixels(place.height)` for every kind, which also removes the separate `height` local. I considered keeping a floor of one pixel. However, any special rule for lines brings back a second source of truth, so I would rather let the spec decide.

The edge case to check is a line whose twips height rounds to zero pixels, because the rule would then vanish. The layout specs for lines probably need a look to confirm that they give a height that survives `Pixels`. A test should create the window and check that the rule's window height equals `Pixels` of its spec height. While touching the window tests, I also want them to derive menu command ids from the menu code rather than hard-coding numbers.